Writing a large table context currently builds its whole heap in memory and writes all the pages at once at the end. For a folder with a very large number of messages, every cell value is held together. This raises peak memory during conversion. The heap's pages should go out to the data tree as they are completed, in bounded memory.

Today the table context writer builds the full heap with HeapWriter, calls Finish to get every page as a vector of Bytes, and passes that vector to BlockWriter::WriteBlocks. Nothing gets written until the last page exists. I want a writer interface that takes data blocks one at a time, in order, and returns the root from Finish. The transaction is already a BlockSink, so its version can feed blocks straight into a DataTreeBuilder over itself. Other writers, such as test fakes, have no streaming path. For those, a default StartBlocks on BlockWriter keeps the blocks and calls WriteBlocks when Finish is called. Existing writers then keep working unchanged, and only the transaction overrides the method.

In this file I add two small classes in an anonymous namespace. KeptBlocks is the buffering default. TreeOfBlocks wraps DataTreeBuilder, and StartDataTree exposes it. The heap writer also needs a StreamTo mode that releases a page only once it is final: it is no longer among the open pages, no reserved item on it is still unwritten, and the pages whose fill levels it records are complete too. A test should check every fill level, the sizes of the pages, the handling of reserved items, how many pages are held at once, and that every item reads back.